When a regular file is opened to be served, its size is read during the type check and then thrown away. Replying then asks the system for the size again, and the rewind of a freshly opened file makes another system call. The size from the check should be kept with the open file so neither extra call is needed.

Today the Windows OpenRegularFileHandle calls StatusOfFile on the open handle only to compare its Kind against TFileKind::Regular, and then discards the status. That status already carries Size, so a caller that later wants the file's size has to go back to the system for a number we already held. The POSIX side has the same pattern in isRegularFile, where fstat gives st_size. I'll keep the single StatusOfFile call, store its result, and hand Size back through a new int64_t& out parameter, rather than adding a separate size query after the open.

Size starts at -1 so every early return (reserved name, failed open, wrong kind) reports -1, and it is set only once the file is confirmed regular. The header's declaration and comment, the POSIX implementation, and TFileStream::OpenRegularFile all need the new signature. The stream keeps the value for SizeAtOpen. Tests should check a regular file's size against its content length, and -1 for a folder and for a missing path.